A hostile patch file can make the loader do far more work and hold far more memory than its size justifies. Many change records can name the same instruction block, blocks can overlap each other or sit over the record area, and a block can list more new-data instructions than its target table has bytes. When loading fails partway, records already read are kept. New data is also handed out as padded copies. Loading should refuse all of these before keeping any record, and new data should be exposed as exactly `length` bytes read from the file.

Today each change record's instruction block is probably parsed on its own, with no check on where it sits relative to other blocks or to the header and records. A file with 255 records all pointing at one block gets that block parsed 255 times. An empty new-data instruction costs only 8 bytes in the file but still yields an object, and nothing ties the instruction count to the length of the table being rebuilt. The existing count checks compare counts with what the file could hold, so they do not catch reuse of the same bytes. The loader also appends records as it goes, so a failure can leave some of them in place; the old PatchLoad test expecting one record after a bad block offset relied on that.

I want three rules checked before anything is kept. Every block must lie past the records. Blocks must not overlap each other, though one may end exactly where the next begins. A table gets at most one new-data instruction per byte of its new length. I considered a single instruction budget across the whole file, which would fit the existing huge-count checks, but it still lets bytes be counted twice and puts the limit in an odd place. Disjoint blocks plus a per-table cap bound the total work by the file size and the declared table sizes. Two records have no honest reason to share a block, so refusing that costs nothing.

New data also changes shape. The walk helper used to read `length + 3` bytes because the copy was zero-padded to a multiple of four. With data served as a view over the file, only `length` bytes exist, so reading three more would run past the view, possibly past the file's end, and ASan would flag it. The helper therefore reads exactly `length` bytes. It also takes the `NewTagObject` by value, because the accessor probably no longer returns a stable pointer. The InstructionBlock test changes the same way. It must call `setTagTableData` before `setOldNewData` so the record knows its table length for the new cap. The partial-append test goes away, the slot-lookup test stops putting two records on one slot, and the real-font cases now name the result code each one should produce.

The edge cases I want to cover: 64 empty instructions on a 64-byte table load, and 65 are refused. Two records on one block and 255 records on one block are both refused. A second block starting 8 bytes into the first, which is inside its instruction array, is refused. A block at offset 53 and upward, over the records, is refused. Two 24-byte blocks, each an 8-byte header plus two 8-byte instructions, placed back to back must load, so the overlap test has to be strict at the boundary.

To build these I need a helper for a block of k empty instructions and a helper that lays out some number of 64-byte changed tables with distinct tags and slots, then points each record's block offset at a position computed from where the appended block begins. A `std::function` callback fits that, and mutable lambdas with a counter can give each record its own offset.

The test should pin down that every refused file fails and leaves `recordCount()` at 0. It should also show that the two good files load one after the other into the same `MakeSabunData`, so a rejected layout and an accepted one differ only at the exact boundary.